Saving a TDR file when no trace has been measured writes a file that holds no measurement. When the user saves, a file is still produced. When the save is automatic, it overwrites the last good trace on disk. Loading such a file back gives a bogus trace. The user's Save should say there is no measured TDR trace to save and write nothing. An automatic write should leave the existing file untouched.

Today SaveTDR goes straight to the dialog or to the automatic path. It then writes with tdr_trace_points when that is positive and falls back to Numpts otherwise. So before any trace exists, it writes a file sized by the scan plan but containing no measurement. SaveGraph already checks StoredScanSavable for the ports, but in TDR mode it skips any check. I'll add a TdrTraceSavable(tell) check built on TdrTraceStored(). When the check fails and the save was the user's, it shows a message box, " Save TDR File" / "There is no measured TDR trace to save.". SaveTDR calls it first, with tell set only when auto_save is 0. SaveGraph uses it in TDR mode. Once the check is in place, the Numpts fallback can never be reached, so the write just uses tdr_trace_points.

Because the check comes first, the user's Save opens no dialog and creates no file. EnterComment's automatic write with no trace should leave last_VNATDR_file.tdr absent. Tests should cover these cases:
- An automatic save after clearing tdr_trace_points and tdr_stamp leaves the earlier good file byte-identical, with no message box.
- A user save shows exactly that box, opens no file dialog, and creates no file.